Parts of the C++ sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit, and other wrapped lines would now fit on one. The package-extension table has ragged columns. A few empty constructor bodies sit on one line where the style puts the braces on their own lines. Running the formatter over the tree therefore produces changes unrelated to any real work, and that noise shows up in every review. The sources, tests included, should be brought into line so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

This source file compiles and behaves correctly, but it has drifted from the project's formatting style. The FileTreeRemoval include comes before FileLocation, which breaks alphabetical order. Several statements run longer than the style allows. The worst are the compound condition in moveItemToTrash, the `::open` call that builds the UniqueFd in clearStagingFolder, and the braced initializer of ImportTarget in prepareImportTarget. The VaultContentService constructor keeps its empty body on the same line as the initializer list, and the style wants that body on separate lines. The same kinds of drift appear elsewhere. In VolumeTrash, the renameat2 comparison is split even though it would fit on one line, and the openat call is wrapped at the wrong point. In ImageCreation, the units map and the ToolArguments call are wrapped unevenly. The test files also contain overlong EXPECT_EQ and setxattr calls.

The root cause is that these sources were never run through the formatter with its current settings. Wrapping is inconsistent in both directions. Some lines are too long, and others are broken early even though the joined form fits. Hand-editing only the long lines would not fix this. The right approach is to let the formatter decide everything across the whole tree: include order, where lines break, alignment, and brace placement. Once the sources match its output, a formatting check stays quiet and later reviews show only real changes.

The package-extension set in hasPackageExtension needs a note. Its three-column layout is aligned, but the middle column was padded to a width that "imovielibrary" exceeds, so that row stands out. After reformatting, that column widens to fit the longest entry. This is whitespace only. The set of strings stays the same: no extension is added, dropped or reordered. I will compare the entries one by one after the reformat, because a mistake in that table would quietly change which folders count as packages.

A few edge cases need checking. Reordering includes is only harmless if neither header depends on the other being included first. FileLocation and FileTreeRemoval are probably self-contained, but a clean build will confirm it. In ImageCreation, the formatter changes `struct stat existing {}` to `struct stat existing{}` inside an if-with-initializer. This is purely a spacing difference and has no effect on the code. In moveItemToTrash, the condition is only rebroken across lines. Its operands and the order of the `||` chain stay the same, so short-circuiting still checks for an empty path and for "/" before taking `left()` of the path.

Nothing beyond layout should change. No function signature, constant, message string or control flow is touched. The Portuguese failure text in the import tests stays byte-for-byte identical, and so do the expected file names such as "Report 3.pdf" and "Fotos 3", which only move between lines. Other sources and tests in the project probably need the same pass. I will run the formatter over the whole tree rather than only the files I happen to notice, so nothing is left half-converted.

For verification, the build must succeed without new warnings, and the existing test suite, including the VaultImport cases, must pass unchanged, since no assertion's meaning changes. The lasting check is the formatter itself. Running it in check mode over the tree should report no differences. If that check runs in CI, it will keep the sources from drifting again.